When a drive's polling fails or becomes overdue, or graph watch mode stops updating some words, the connection manager's drive record still presents the old values as current. Windows cannot tell which monitored values are live, so they show stale readings as if they were current. The drive record should know which of its monitored words are stale, so the windows can grey them.

Right now the connection manager only stores words that arrive in good monitor replies. An error reply just returns. Nothing tells the record that a value went stale when polling stops or fails. In graph watch mode the record keeps non-graph words it no longer takes. The link can now answer IsMonitorValueFresh per station and address, and it raises OnMonitorFreshness when polling becomes overdue without producing a result. So I'll override that listener hook and recompute a per-record list of stale addresses. I'm keeping a stale list rather than a fresh list so that isFresh defaults to true for words the record never monitors.

The recompute covers the monitored addresses. It adds the fault addresses when faultWatch or graph watch is on. It treats non-graph-watch words as stale while graph watch is on, whoever polls them. It returns true only if the list changed, so callers raise driveValuesChanged only on a real change. I need to call it in several places. On addDrive it sets the starting list. On an error reply it fires the event if the list changed. After a good reply it runs before the event that already fires. When graph watch mode toggles it runs for every connected record. Tests should pin the following. An error reply marks words stale and fires one event. A repeat with no change fires nothing. Toggling graph watch marks non-graph words stale. OnMonitorFreshness ignores stations outside 1 to 255 and disconnected records.